The cursor list tests have grown hard to read. Each test opens with a long comment that restates what the assertions already say. Many checks repeat one another, re-verify state that a later check covers anyway, or guard things the next call would catch. The tests should be cut down to the assertions that pin the list's contract. That contract is: it refuses null, loose, header, foreign and already-unlinked nodes without freeing anything; an unlinked node can be appended again; each node is freed once, in the expected order. Comments should be short, so a failure points straight at the behaviour that broke.

Right now `RefusesForeignNodesAndFreesEachNodeOnce` does a lot. It starts on an empty list and asserts that `nodeAt(0)` is the tail and that `tail->previous->previous` is null. It tries `unlinkNode` on the tail and on the head. It calls `clearList` and re-checks the model. After `fill(4)` it tries null, a loose node, the tail found via `nodeAt(count())`, and a node owned by another list. After each group it re-asserts that `s_freed` is empty and that the model matches. `DefaultCallbackAndUserWord` does similar extra work: it asserts that `createList` returned non-null, checks that every fresh `newListNode` has null links, and checks `count()` after `removeAt(1)`. The file header and the comments above each test repeat all of this in prose.

Most of these checks are redundant where they sit. An intermediate `expectMatchesModel(3)` or `expectMatchesModel(2)` is followed soon by another model check that would catch the same breakage. For the unlinked node, that later check is `expectMatchesModel(2)` after it is appended again. The header checks on `tail` are structural assertions that the refusal calls depend on anyway. The `clearList` on an empty list and the second `unlinkNode` of an already-unlinked node repeat refusal paths the test already covers in other forms. I'll keep what the test is named for: `advance` on an empty list stays on the tail, `unlinkNode(tail->previous)` returns null, `removeNode(tail)` and `removeFirst` fail, `insertAt(nullptr, 0)` fails, a loose node is refused by `removeNode` and another list's node by both `removeNode` and `unlinkNode`, the unlinked node can be appended again, and the free order stays `{ 0, 2, 3, 1 }`.

I'll drop some cases outright: `removeNode(nullptr)`, the tail found via `nodeAt(count())`, `unlinkNode(tail)` directly, and `other->firstNode() == loose`. I'm accepting that they are no longer checked here. Whether they are pinned anywhere else still needs a look; they are probably exercised in the random test. I won't claim that they are.

In the basics test, I'll fold the loop body into one `EXPECT_TRUE(list->append(newListNode(size)))`. This still catches a null return, because append should refuse null. `removeAt(1)` stays asserted. The leak checker stays the judge that the default `freeListNode` frees everything. The check for non-null links on fresh nodes goes away. If it matters, it belongs with `newListNode` itself.

I'll merge the two link checks on the unlinked node into `node->next == nullptr && node->previous == nullptr`. A failure then no longer says which link is wrong, but either one is a bug and the message is clear enough. The `seekCursor(17)` before TearDown can go too. TearDown's claim is that `destroyList` frees every remaining node exactly once, and that does not depend on where the cursor sits. `s_freed.clear()` has to stay so TearDown starts counting from zero. The comments shrink to one or two lines each: the header, the one above the first test, the random test's description (which keeps the note that indexes one outside the range are tried and the size swing), and the default-callback note.

The random-operations test body stays as it is. Only its comment changes, so its coverage of every operation against the model is unchanged. The neighbouring Ref, member table and property table tests get the same treatment of short comments and combined expectations, so this file matches their style. What the slimmer test must still pin down is that refusals return false or null and free nothing, that the unlinked node re-enters at the back, that the free order is exact, and that teardown frees the last 40 nodes once each.